Several test files each carry their own private copy of the same small text helpers. One turns every line end into CR LF and ends the text with one. Another splits program output into rows of tab-separated fields. The fuzz targets likewise each define their own property-check macro. These copies can drift apart without anyone noticing. The SMTP DATA integration test should use one shared definition of the CR LF conversion, the same one the other tests use, so that every test compares expectations built the same way.

Right now the SMTP DATA test defines a local CrLf in its anonymous namespace. It walks the text and turns a lone CR, a lone LF, or a CR LF pair into a single CR LF, copying every other byte as is. At the end it adds a final CR LF when the result is non-empty and doesn't already end with one. The test uses it only in the expectation for received.back(), where it is joined to an optional "Restored: by Sorvane\r\n" header. The CLI and check-command tests each hold an identical Rows tab splitter. The POP3 and quarantine-index fuzzers repeat the same CHECK macro. This is duplication to fold into shared support headers, not a behaviour bug.

I'm deleting the local function and including support/TextLines.h. The one call site becomes test::WithCrLf(c.text). I'm keeping the call rather than writing the CR LF texts out by hand, because the cases are table-driven and the rule belongs in one place. What matters is that the shared WithCrLf keeps these exact semantics. A bare CR counts as a line end. CR LF collapses to one line end rather than two. Empty input stays empty. A trailing CR LF is never doubled. If the shared version differs on any of these, the expectations for the smuggling cases would change without anyone seeing it. So a small unit test of WithCrLf covering those cases is worth having, alongside TabRows for the splitting behaviour.